When a stored alarm limit has been hand-edited to a value outside its range, such as a negative heart-rate limit, the station quietly uses a different value or turns the alarm off. Nobody at the station learns about it. At startup the station should say which stored alarm settings are out of range and which values it uses instead, so staff can correct them.

After the database opens, MainWindow::initialize only reports the database repair notes. AlarmSettings::load now brings out-of-range values into range and can hand back one sentence per corrected key. It treats only a stored 0 as "off". Any other out-of-range value becomes the nearest value that keeps the alarm on. Monitoring already runs on those corrected values, but the main window says nothing about them. So after the repairs message I call load with a QStringList and show the result in the status bar. I use a status line rather than another message box because this is not a blocking error; monitoring goes on safely. The line joins the corrections with spaces. The tooltip lists one correction per line, so several corrections stay readable.

If nothing was corrected, I show nothing. That matters because the test checks that currentMessage() stays empty once the bad key is removed. The test stores Config/Alarms/HrHigh = -5 and expects exactly "Alarm settings corrected: Config/Alarms/HrHigh = -5 is out of range; 40 is used." I need QSettings and QStatusBar includes, plus a private declaration in the header.